Several spots in the XLS reader and the BOOLERR record code no longer match the project's formatting style. Long statements and declarations run past the line limit, and one access specifier is indented differently from the style. Bring these places in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In the reader, the TABLE check in LookAhead puts the `lastId != rid::FORMULA` test and its RaiseReadFailed call on one long line. In the record code, the SetByte(6, …) ternary in TBoolErrRecord::SetValue and the MakeError definition and declaration also run long, and `public:` in TBoolErrRecord sits flush left. I rewrap these the way the formatter lays them out: the raise goes under its `if`, the two ternary branches align on separate lines, the errorCode parameter is aligned under the opening parenthesis, and `public:` gets a two-space indent. The BOOLERR case in CreateRecord also moves its return onto its own line, although the neighbouring cases stay one-liners. That inconsistency is harmless, but it is worth a look so the next formatting run does not churn it again.

This is purely a layout change. No token, condition or byte value changes. The TABLE record is still read and attached to the preceding formula, and byte 6 still holds the boolean or the nonzero test of the number. No new test is needed, but the existing reader and BOOLERR round-trip tests should pass unchanged, and a format check over these files should come back clean.